The in-memory TrueType builder used by the font converter's tests can only make well-formed 2048-unit fonts whose glyphs all have outlines. That leaves three behaviours of the converter untestable without real font files. One is a blank glyph with no contours. Another is a glyph that FreeType refuses to load, which the tool should name and leave out. The third is a glyph whose values overflow the format's range once scaled from a small em, which should be clamped and counted. The fixtures need to express all three, so that these paths are pinned by tests.

Today `TrueTypeBuilder::Build` writes every font with 2048 units per em. That value is hard-coded in the head table and as every glyph's advance in hmtx. `Glyph` also assumes at least one contour: it computes the ink box from points it then iterates. An empty contour list would produce a bogus box from the 32767/-32768 seeds and a glyph header with zero contours, which is not how TrueType encodes a blank glyph. There is also no way to make a glyph that FreeType fails on, because the instruction length is always written as 0.

The converter is gaining a report per glyph, with a load error and a count of clamped values. The tool is gaining the behaviour of naming glyphs it left out and refusing a font with no outlines. To test these I need fixtures for each case.

For the em size, I'll add a `unitsPerEm` parameter to `Build`, defaulting to 2048 so existing callers don't change. It goes into the head table and the hmtx advance. A 256-unit font makes each unit worth 8 of the file's units. Then a glyph at 5000 units overflows the 16-bit range, while one 2000 units below the baseline stays representable but exceeds the metric limit the engine accepts. The bounding box values written after units-per-em stay as they are; for these tests that seems fine, though I should check FreeType doesn't care.

For blanks, an empty contour list should produce zero bytes of glyf data, so its loca entry equals the next one. That is the standard empty glyph. `Glyph` must then set `*left` to 0 before returning, since the caller uses it for the left side bearing. The padding and loca logic in `Build` already handles any length, so an empty string needs nothing special.

For the failing glyph, the smallest corruption that keeps the rest of the font intact is a `damaged` flag. It makes the glyph claim 0xffff instruction bytes it doesn't contain. FreeType should then reject that glyph's load while still opening the face, which is exactly the "font has it, but it can't be loaded" case. Truncating the glyf data instead would risk breaking neighbouring glyphs or the whole face. The header comment also needs updating to say the em size is now optional.

Tests should pin down several things. A damaged glyph yields a non-empty load error and is left out. A blank glyph converts to a program that is only the end command. In a 256-unit font, a far-right glyph reports clamped values, with its program and ink box held at the format's limits. A deep-descending glyph has its box clamped to the metric limit but its outline kept as is. Ordinary glyphs report zero clamped.